Anonymization has three gaps today. If any single recognizer throws, the whole anonymize call fails, and there is no way to carry on with the other recognizers' results. Any length of text is accepted, with no way to cap it. And PII touched by a word character, such as "Rp 500.000an" or "id_081234567890", is detected and recorded in the store but left in the returned text, which leaks it. I want an opt-in way to skip and count failing recognizers, an optional length limit that rejects oversized input with a distinct error, and in-word detections replaced in the output.

Right now `TextAnonymizer::anonymize` wraps the input in a `Utf8Text` and runs the analyzer. It then removes conflicts and runs the engine, builds a mapping and merges it into `deanonymizer_mapping_`. The output comes from a second pass. Every original the store knows, longest first, is handed to `StoreReplacer`, which rewrites whole words only. That whole-word rule is the cause of the leak. A span like "081234567890" inside "id_081234567890" gets a store entry, but the replacer never matches it, because the underscore and letters before it are word characters. So the store has the value and the text still holds the original.

I don't want to loosen `StoreReplacer` to match inside words. It matches every original in the store, not only this call's detections, and a short original would then be rewritten inside unrelated longer words. Instead I add a step in front of it, `replace_spans_inside_words`, that works only on this call's `merged` spans. I keep only spans where the code point just before `start` or at `end` is a word character, sort them by start, and skip any that overlap one already replaced. For each remaining span I look through the store for an entry of the same entity type whose recorded original equals the sliced text, and write that value in place. The inner loop keeps the last match, in line with the rule that a later placeholder wins for one type. A span with no store value is left alone. If nothing was replaced I return an empty string, and the caller then runs the whole-word replacer on the original text as it did before. Otherwise the replacer runs over the rewritten text, so whole-word originals are still handled. I should check that an inserted value can't itself be caught as an original by that second pass. With placeholders this is probably fine, but fake values need a look.

For recognizer failures, the default stays fail closed: the error propagates, no text is returned and the store is untouched. With `keep_going`, I set `analyze_options.on_recognizer_error` to a callback that counts the failure in a local counter and logs it through a named logger, "tesk_privacy.pii_detector.text_anonymizer". The recognizer's name and the error text go in the message. I add the local count to `detection_failures_` only after the store update, so a call that throws later doesn't leave a partly updated counter. This relies on the analyzer calling that hook instead of throwing. I need to confirm that `AnalyzeOptions` and the analyzer support the hook as I expect.

The length limit is checked first thing, in code points through `text.length()`, before any analysis. Text strictly longer than `max_text_length_` throws `InputTooLargeError`, a subclass of `std::invalid_argument` so existing catch sites still work. The message states both the length and the limit. Text exactly at the limit is accepted.

The header needs the two new options with comments and the error class. It also needs the `detection_failures()` accessor, the private helper, the new members initialised in the constructor, and a class comment describing fail-closed behaviour.

Tests should cover several cases. In-word detections like "id_081234567890" must come out replaced and restore through `deanonymize`. Text at the limit passes, one code point over throws, and the store is unchanged either way. A throwing recognizer must fail the call by default and leave the store as it was. Under `keep_going`, the same recognizer must be skipped while the others' results are still applied, and `detection_failures()` must count each failure.